The five difficulty names ("Easy" through "Not solved") are spelled out twice, once for translation in the rating task and once in Difficulty's English names. A new "New Game of Difficulty..." feature needs the same translated names too. Keep one list so the names cannot drift apart and translators see a single set.

Right now RatingTask::Name holds its own array of five QT_TRANSLATE_NOOP strings under the "RatingTask" context. It indexes that array by the level and translates the result. Difficulty::EnglishName holds a second, plain array with the same words in the same order. The only thing keeping the two matched is that order, and the coming difficulty chooser and the driver's "newof" command will also need these names. I am making Difficulty the single owner. Its array becomes ToTranslate("Difficulty", ...) entries, presumably a no-op marker from Prompter.h, which still needs a look. Name then simply translates EnglishName(level) in the "Difficulty" context, and the <array> include goes.

The trade-off is that the translation context changes from "RatingTask" to "Difficulty". The existing .ts entries will probably need regenerating or moving, or the names will show in English. The out-of-range behaviour stays with kNames.at, which throws. A test should check that Name and EnglishName match for every level and that the driver's rating output is still English.